Reading pod text costs more than it is charged for. The reader's charge for scanning the whole text is set too low for the time that scan actually takes. Every byte may be looked at, including blanks between values and the text of a read that fails. Likewise, each cache file a fetch tries to open takes about 1-2 µs but is charged far less. Callers can therefore do more real work than their budget accounts for. Both charges should match the measured cost, and the tests should state the full per-text term so the expected numbers are easy to check.

The reader already charges one cycle per fixed number of bytes of the whole text, and the current rate is 32 bytes per cycle. In the pod charge test, every reader case is shorter than 32 bytes, so that term always came out as zero. That is why the comment above the reader cases never mentions it and the expected totals leave it out. The unpod case in the general charge test, a thousand blanks followed by "1", is the only place the term appears today.

The rate itself is what is too cheap. The scan touches every byte: blanks, key text and the bytes of a text that fails to parse. So the right fix is to charge more per byte of the whole text, at 16 bytes per cycle, rather than raise the per-value or per-key charges. Raising those would miss the blanks and failed texts entirely. In the same spirit, the per-file cost of a cache fetch goes from 64 to 256, since each open is roughly 1-2 µs, and a fetch that tries versions 32 down to 0 is charged 33 times that.

The division is an integer division, so texts under 16 bytes still add nothing. The cases "1", "{1,2,3}", "{a=1,b={2}}", the two unescaped quoted strings and the short pxu blob keep their current totals. Cases of 16 bytes or more gain a cycle. These include the 16-byte binary "str" case and the 27-byte mixed-key table, as well as the escaped string, the userdata call, the base64 unpod and the lz4 block. For metadata only the header counts. I should keep that in mind, but none of these cases exercise it.

In the pod charge test, I will rewrite the reader comment to name the whole-text term first. I will add the term to each affected case as the text length over 16, written out literally, so a reader can check the arithmetic against the input. The general charge test needs the same extra term on its mixed-key unpod case. The blank-padded case moves to 1001 / 16 with its comment updated, and the cache fetch expectation becomes 33 times 256. Together these tests pin both the new rate and the zero floor for short texts.